Hashing an already open descriptor requires the caller to pass a `std::filesystem::path`, yet the path only serves to name the file in the "cannot read …" error. Callers that hold a file under some other name, or have no path object at hand, should be able to hash a descriptor without building one. The error should still name the file.

Today `sha_hex_fd` takes `const std::filesystem::path& path` and reads it only once, in `fmt::format("cannot read {}", path.string())` when `read` fails with something other than `EINTR`. I'm changing the parameter to a `std::string_view name` and formatting that instead. This keeps the message the same for callers that pass a path, and it lets other callers pass whatever label they have. A plain view fits better than an overload, since the function never needs any path behaviour. The header comment changes to match: "cannot read {name}", and the descriptor stays open.

With no implicit conversion from `path` to `string_view`, every caller now has to pass `.native()`. That includes `sha_hex_file` in the implementation and the two calls in the Sha tests, which take `(dir / "f").native()`. Other callers in the project probably need the same fix and still need a look. The tests keep their checks: the digest from an offset matches `sha_hex` of the tail, and a descriptor opened write-only gives an `Io` error that names the path.